Some diary columns hold a yes/no value stored as a number, such as "0" or "1". Today the grid shows them as plain text and asks the user to type the digit into a line editor. That is clumsy and invites wrong values. These columns should show a tick box. One click should toggle the box and save the result. Double-clicking should not open a text editor. A diary whose table lacks the column should show no box at all, not an empty one. Other columns must behave as they do now.

Right now TDataSetModel::data returns CellText for both DisplayRole and EditRole on every column. flags adds Qt::ItemIsEditable to any column that has a backing field, so the view opens a line editor. setData rejects every role except EditRole. A numeric flag column therefore looks like "1" or "0", and the user has to type it. Each shown column already carries a Check marker in m_shown. I can read that marker through a small IsCheckColumn helper that checks the column index is in range before it looks.

For a check column, data returns nothing for the display and edit roles, so no digit is drawn. CheckStateRole is derived from the cell text. I turn a comma into a dot before toDouble, so "1,0" reads as ticked, and any nonzero value counts as Checked. If FieldForColumn returns null, the diary lacks the column, so I return an empty QVariant and no box is drawn. For other columns, CheckStateRole still goes to ExtraCellRole when one is set. flags gives a check column ItemIsUserCheckable instead of ItemIsEditable, which keeps the text editor from opening.

setData now handles CheckStateRole on check columns before the EditRole gate. It writes "1" or "0" through WriteCell inside TDataSource::Guard, so a failure is handled like any other write. I could have let the EditRole path carry the tick instead. I choose not to, because that path compares text and reacts to editors closing, and a tick has no editor.

The delegate has to change too. TDBGridDelegate::editorEvent toggles the value on a left-button release inside the cell rect. It also swallows double-clicks on checkable cells, so the base delegate never receives them. Tests should cover:
- "0", "1" and "0,5" map to the right check state;
- a check column with no field returns no check state and no editable flags;
- setData with Qt::Checked stores "1" and with Qt::Unchecked stores "0";
- CheckStateRole on a normal column still reaches ExtraCellRole.